The picture chooser's controls still carry generic, form-style names and interfaces: a "drive" combo, a file list with a settable pattern that is never varied, and an image control that reports mouse presses as numeric button and shift codes and can decode the whole picture on request. This makes the chooser hard to read and test. Each control should be named for its job and follow Qt naming conventions. The file list should always show picture files only. The preview should just display a picture and report where it was pressed, in twips. The place list should be able to report all of its entries. Source files should carry a license identifier.

Today the file defines DriveList, FolderList, FileList and ImageControl, with capitalised methods and signals such as Drive, SetDrive, SetPath, FileName, SelectFile, Change, Click, OpenFailed and MouseDown. DriveList is not about drives: it lists the user roots from UserRoots. FileList keeps a pattern_ that callers set through SetPattern, but the chooser only ever wants picture files. ImageControl holds a preview image plus a lazily decoded full image (whole_, wholeDecoded_, Picture()). Its mouse handler turns Qt buttons and modifiers into small integer codes before emitting MouseDown with twip coordinates.

The chooser is being rewritten around named slots (placeChosen, folderChosen, fileChosen, cornerClicked) and no longer exposes Image1Picture. So the controls should speak the same language. I'll rename them to PlaceList, PictureFileList and PicturePreview, and move methods and signals to lowerCamelCase: place/setPlace/changed, setPath/changed/openFailed, setFolder/refresh/fileName/selectFile/fileChosen, setPicture/setStretched/setSizeTwips/pressed. PlaceList gets places(), which returns the data of every row, including roots that setPlace added later, so callers can compute RootOf against what the combo actually holds.

I'll drop the pattern setter rather than keep it with a default. A knob nobody turns is just state to get wrong. The header gets a kPictureFilePattern constant, and fill() matches against it directly. The internal refresh() becomes fill(). The public Refresh becomes refresh(), which still remembers the chosen name, refills, and reselects it under a QSignalBlocker, so a refill is never mistaken for a click. For the preview, I'll remove the lazy full decode entirely. Anything that cut the inset from Image1Picture needs a look so that it gets its pixels another way, probably by decoding the PictureFile where the cut happens. The preview keeps only the shown image and the PictureFile it uses for natural size.

pressed drops the button and shift codes and carries only x and y in twips. The emit itself has no button test, so a press with any button still emits. I still need to check whether the old Image1_MouseDown looked at Button or Shift before deciding anything. If it did, the filtering has to move somewhere rather than vanish quietly.

A small trap comes with the signal rename. FolderList::setPath has a local bool named changed, which would shadow the new changed() signal, so I'll call it moved. The other behaviour stays as it is. PlaceList still starts with no current index and emits only for i >= 0. FolderList still emits openFailed when an activated folder can't be read. PictureFileList still emits fileChosen after the press is fully handled, when the item under a left click is the current one, and suppresses the currentRowChanged emission while pressing_ is set. Every caller of the old names needs updating, the chooser and the tests among them. The fault tests' pick helper will reach w.fileList.

Tests should pin down several things. The file list shows only names matching the picture pattern. refresh keeps the chosen file selected without emitting fileChosen. A second click on the already chosen file still emits. places() returns every root, including one added through setPlace. pressed reports positions scaled by kTwipsPerPixel. An unreadable folder leaves FolderList unchanged and emits openFailed. I'll also add the SPDX GPL-3.0-or-later line at the top of each touched source file.